The campus link trusts what arrives too readily. A building obeys an office command stamped far in the future, and an extreme timestamp can overflow the age arithmetic, so the command may be played or logged with a nonsense delay. The office reads building status messages of any size. It also keeps showing a building as online long after that building has gone quiet, because only its last word counts. Commands should play only when their stamp is near the office's clock. Oversized status messages should be dropped with a note. Silent buildings should show as offline.

In `obey` I take the office's clock offset under the mutex, compute `sentHere = command.sentMs + offset`, and refuse the command only when `nowMs() - sentHere` exceeds `kStaleCommand`. Two things go wrong. A stamp ahead of now gives a negative age, and that always passes the check, so a command dated a year ahead plays at once. A stamp near the int64 limits overflows either the sum or the difference, which is undefined, and the late message then prints garbage. I will compute both steps with `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow I pin the age to an extreme: the minimum when `sentMs` is positive, so it is refused as early, and the maximum otherwise, so it is refused as stale. I am adding a second bound, `kEarlyCommand`, for commands stamped more than a few seconds ahead. A small window stays because the measured offset is only approximate. Each refusal gets its own log line.

In `message`, the office decodes any status payload regardless of size. I will check it first against the per-kind limit in the topics code and, if it is too large, pass the text to `note` and return before decoding. The building follower gets the same guard, and it also refuses retained commands so that one does not replay at every start.

`buildings()` currently copies each stored status unchanged. I will convert the building's `atMs` to the office's clock by subtracting its offset, then measure how far that is from now. If the gap in either direction exceeds `kSilentBuilding`, or either subtraction overflows, the building shows as offline. The gap counts both ways because a stamp far in the future is as meaningless as a stale one. The limit sits just above three `kStatusPeriod` intervals, so one lost report does not flip a building offline. I considered clearing stored entries on a timer instead, but marking them at read time keeps the last reported details visible and needs no extra timer.

The tests should cover these cases: a command sent 200 ms ago plays. A command a minute late does not play, nor does one a year ahead. The int64 maximum and minimum stamps are both refused without crashing, with the clock set one second behind. A retained command is ignored. Oversized payloads, including a large status sent to the office, should be dropped and not reach the player or the file store. The existing test that delivers commands needs to mark them as not retained.